The online window has several loose ends. The value colours on the dark panels are a fixed list that no longer matches the chart curves, so a kind's numbers and its line look unrelated. In telemetry mode the Mode and File Name controls sit there greyed out and serve no purpose. Without a brake, the target fields stay live next to disabled brake buttons. After the window is set up again, the brake state carries over from the last run. In a two-rider session, the chart follows only the first rider. The panels should match the chart, telemetry should show only what applies, each new run should start with the brake on, and the chart should follow whichever rider is further on.

Today PanelColour is a switch with hand-picked hex values for power, heart rate, cadence and speed. Any other kind, including mwaNone, falls through to the plain panel text colour #e8edf3. The chart draws its curves from its own palette, so the two drift apart whenever that palette changes, and kinds outside the four get no colour of their own on the panels. I want one source of truth. I'll take the kind's curve colour from DiagramColours, built with PaletteColor against a white background, and lighten it for the dark panels with MixColour against white at 0.35. QColor turns the resulting TRgb into a name string. Only mwaNone keeps the plain text colour. That is a deliberate widening: every real kind now gets a tint. The lightening factor is a judgement call and probably needs checking against each curve colour so the text stays readable. Keeping a hand list and just correcting the hex values would only put off the next drift.

In telemetry mode the top row currently shows modeButton_ and programButton_ disabled, with their captions still beside them. Greyed-out controls suggest something could be unlocked, but nothing can. So I'll hide them, together with modeTitle_ and the fileTitle label. With those gone, programButton_ no longer takes the row's stretch. The user button would then drift left or grow, so I'll give it a fixed size policy and put a stretch ahead of it only when telemetry is set. In normal mode that stretch is 0 and the layout is unchanged.

For the brake, Refresh currently enables or disables only brakeButton_ and controlButton_ by HasBrake(). The target fields in the same row stay editable even though nothing can act on them. Since the targets and both buttons share a parent widget, I'll enable or disable that parent from HasBrake(). That greys the whole row at once and covers any widget added to it later. The catch is that it relies on controlButton_ really being parented to that row container. I need to confirm that in BuildWindow before relying on it, or else the wrong widget gets disabled.

SetUpRun sets the mode and demo category and then calls WaitForRider. The brake state is whatever the previous run left behind. I'll add SwitchBrakeOn on the run controller, which turns the brake on when there is one, and call it just before WaitForRider. That way every freshly set-up run starts braked. Reusing ToggleBrake would depend on the current state and could switch it off, so a separate call that only ever switches on is the right fit. Its body must do nothing when there is no brake.

Outside this file, ChartRange followed only samples_[0].LastIndex(). I'll have it follow the larger of the two riders' last indices so both charts share the time axis of the one further on. This assumes samples_[1] always exists and reports a sensible LastIndex even when the second rider has no samples yet. I still need to check that.

Tests should pin down the following. PanelColour returns the plain colour for mwaNone and a lightened curve colour for each other kind. In telemetry mode the mode and file controls are hidden rather than disabled. A set-up run has the brake on when a brake exists. With no brake, the targets row is disabled as a whole. ChartRange follows the further rider whichever index leads.